The test file builder for FCS files can write a supplemental TEXT only from well-formed keyword pairs, and only between the TEXT and the DATA. It cannot write an ANALYSIS segment at all, and it always computes $BEGINSTEXT/$ENDSTEXT itself. The parser is moving to setting aside a broken supplemental TEXT or ANALYSIS segment instead of refusing the whole file. To test that, the builder has to produce those broken and unusual layouts: raw or unparsable supplemental bytes, a supplemental TEXT after the DATA, an ANALYSIS segment with or without HEADER offsets, and offsets given in TEXT that are wrong on purpose.

Today `build()` puts together a TEXT from `pairs` plus `keywords`. It adds a supplemental TEXT made by `text_of(supplemental, true)` when `supplemental` is non-empty, then the gap, the DATA and the trailer. Offsets are found by iterating up to ten rounds, because the TEXT's length depends on how many digits its own offsets have. The HEADER always writes 0 for the two ANALYSIS fields. The supplemental TEXT always sits right after the primary TEXT, and its offsets always come from the layout. `data_offset()` works the DATA position out backwards, as file size minus trailer minus data. That only holds while nothing but the trailer follows the DATA.

The parser is gaining the ability to set optional segments aside. The text keywords object now tracks set-aside notes, the reason the supplemental TEXT was dropped, and keywords on which the two TEXTs disagree. The cut-short test now expects a truncated supplemental TEXT to be set aside rather than refused. So the tests need files whose supplemental TEXT or ANALYSIS is broken in controlled ways. I'll add `supplemental_bytes`, raw bytes written as they are instead of `supplemental`, so that binary or unparsable content can be tested. I'll add `supplemental_after_data` to move the supplemental TEXT past the DATA. I'll add an `analysis` byte string, placed after the DATA and after any trailing supplemental TEXT. `analysis_offsets_in_header` controls whether the HEADER carries its offsets. Four optional overrides replace the TEXT's $BEGINSTEXT/$ENDSTEXT/$BEGINANALYSIS/$ENDANALYSIS values with whatever string the test wants. The overrides are `std::optional<std::string>` rather than numbers, so a test can write non-numeric or out-of-range values too.

For the layout loop I'll walk a running position `at` instead of the fixed formulas. Start at 58 plus the TEXT size. Add the supplemental TEXT if it goes before the DATA, then the gap, then the DATA. Next comes the supplemental TEXT if it goes after the DATA, then the analysis. The ANALYSIS offsets join the fixed-point check, so the loop only settles when all six agree. Using `value_or` inside the loop keeps the overridden values stable, while the real offsets still drive the HEADER and the byte layout. The HEADER writes the ANALYSIS offsets only when wanted and when `aend` fits in eight digits, in the same way the DATA offsets are handled. An empty analysis gives 0, 0.

`data_offset()` can no longer subtract from the end, because stext and analysis may follow the DATA. I'll give `build` an overload taking a `std::size_t&` that records `file.size()` just before the DATA is appended. The plain `build()` and `data_offset()` both call it. This keeps one code path instead of copying the offset arithmetic.

There are edge cases. With empty DATA, `ndend` is `ndbegin - 1` as before. When the supplemental TEXT comes after the DATA, `nsend` is computed from `nsbegin` after the DATA position is known. An empty `supplemental_bytes` falls back to `supplemental`, so existing tests behave the same. The HEADER's old hard-coded zero ANALYSIS fields now follow the layout, and tests without analysis still get zeros.

Tests should check three things. A supplemental TEXT that is cut short, unparsable, or has bad offsets is set aside with a note, and a keyword then missing gets the extended refusal text. Keywords that differ between the two TEXTs are reported with the primary TEXT's spelling. An ANALYSIS segment past the end of the file is set aside instead of refused, which replaces the removed `CutShortAnalysisSegment` test. The cut-short test now asserts that the supplemental TEXT lies before the DATA, since it relies on that order.